Some source files don't follow the project's formatting style. Lines in the fake server farm's loop run past the column limit. Elsewhere, short functions, switch cases, comment alignment and brace placement are inconsistent. Bring these files in line with the configured formatter so that running it leaves them unchanged. Code behaviour must stay exactly the same, and later reviews then show only real changes.

In FakeServerFarm::loop, three statements are too long for the column limit. They are the recvfrom call that fills the buffer, the status check that memcmps the request against the status prefix, and the push onto the delayed queue. The formatter would wrap each one after the assignment or the opening call, with a continuation indent. I apply that wrapping by hand exactly as the formatter would produce it. Nothing about the packet handling changes: the same buffer, the same 10-byte comparison, and the same delay and send paths. The related files get the same kind of treatment. Function braces go on their own line, single-line switch cases are expanded, trailing comments are realigned, and a short helper is collapsed onto one line where it fits.

I'm keeping this strictly to whitespace and layout, with no renames and no reordering. That keeps the review trivial and means no behaviour change is possible. The formatter config itself probably deserves a quick look to confirm the column width is what I'm assuming. There is no new behaviour to test. The useful check is that the existing fake-server, replay and settings tests still pass, and that re-running the formatter produces no further changes.